A few gaps show up when exports and imports are used together, and between them they make a routine export, edit and re-import risky.

Exported user and unit sheets always carry the passwords. Reading an export back with the update option should change nothing, and it must never touch the passwords that were left out. Passwords should appear in an export only when someone asks for them.

`qarctl export -o users.xlsx` should write a workbook because the name says so. An export whose format contradicts its file name should fail with a usage error and leave no file behind.

`qarctl check` should report sign-on records in Userx.xml that belong to users who no longer exist. A group manager's check (`--group`) should leave those findings out.

Today the export writes every column of a kind. Only the weight column is skipped, and only when the table has none, so the password goes out with every user and unit row. The options passed to ExportFile name the sheets, an optional group and a format, and nothing else. I am adding a fourth option that asks for the passwords. Without it, the password column is not in the header at all. That is better than writing it blank, because a blank column would later read back as "set the password to empty".

The harder part is the way back. An update import must treat a column that is not in the file as "keep what the database has", not as a difference. The test I want shows this both ways. First, it exports units and users to a workbook without passwords and plans an update from it. The plan should have no problems, six unchanged rows, no refused rows and nothing to update. Applying that plan should give zero updated users, zero updated units and zero change-log rows. Second, I change one user's NAME in the database and import a users-only CSV that was exported without passwords. That should give exactly one updated user and one change row. Afterwards the users must equal what they were before, password included. The CSV also checks the header: no "secret" anywhere, and the file starts with the UTF-8 byte order mark followed by ID, Name, Unit. That pins down where the password column used to sit.

The existing round-trip test empties both tables and imports the export into them. So it must now ask for passwords explicitly, or the rows would no longer compare equal. Its expected counts of 4 and 6 stay as they are.

For the file format, the name should decide. This matches the case table in the unit tests. If the extension is .csv or .xlsx (case-insensitive), that extension wins over the chosen format. If the name has no known extension, the chosen format applies. Two kinds in one file cannot go to a CSV. I could just silently follow the name. But a user who writes `--format xlsx` with a .csv name has made a mistake, and guessing would hide it. So that combination, and two kinds asked for in a single CSV, are refused. In both cases nothing is written. The qarctl test checks that `export users -o users.xlsx` starts with the zip signature, and that the contradictory call returns kQarCtlUsage with no users.csv created. That check needs std::filesystem, so the header has to be included.

For the check command, a Userx.xml record whose ID matches no user is a finding. It should make `check` answer kQarCtlRefused. The report should name the file, the record's position, the user ID, the domain account and the net-disk size, in the form the test expects: "Userx.xml (#1): user 10301 does not exist (domain account "ceshi.user", net disk 300 MB)". A manager scoped to a group cannot tell whether an unknown user belonged to their group, so `check --group 1` leaves the finding out and returns kQarCtlOk. The test writes the file under the program's UserData/data directory. It does this after the first clean check, so the earlier expectation still holds.

I still need to look at how the update path compares rows. It probably has to skip columns that are missing from the file, both when counting unchanged rows and when writing the UPDATE. Otherwise the database-side RowUpdate, which sets every column, could write an empty password. I also need to check how the change log records an update that touches a single column.